The "Creating video..." dialog has several problems. Any key press stops it, including the Shift that starts the next game. Stopping before any frame still overwrites output.avi. A failed write is reported as success. The clocks can't be drawn into the video. Wanted: modifiers ignored, the old video kept when nothing was written, failures reported, and clocks optional.

Today the dialog header forward-declares VideoAssembler, and StopAssembly returns void. It sets the stop flag, joins the worker thread (which takes at most the current frame) and calls Finish. OnAssembled always says "Video (output.avi) created", whatever happened. Finish now returns a result that is Replaced, KeptOld or Failed. So StopAssembly should return it, and the header has to include VideoAssembler.h so the nested enum can appear in the declaration. When there is no writer, StopAssembly answers KeptOld. OnAssembled switches on the result. It shows the created message for Replaced, and the shared VideoOpenError text for Failed. For KeptOld it stays silent, because that means the assembly stopped before the first frame.

OnAssembled can also run after a close has already finished the file. That case needs an isVisible guard so Finish is not called twice. I add m_bVideoClocks, which the caller sets and which is passed to the VideoAssembler constructor. keyPressEvent must ignore modifier keys, since the next game's Shift press also reaches this dialog. Tests should pin down three things: a plain key mid-run leaves a shorter video, a key before the start keeps the older file, and Shift does not stop the run.